In the command-line front end, each "converting" progress line shows the time figures and batch progress left over from the previous update, not the current ones. The engine only sends fresh figures after each progress status. Each progress line should carry the figures that belong to it, so the reported times and batch percentage are not one step behind.

Right now SetStatusText formats and writes the line at once. It appends CliFiguresText(figures_, ...) when the text starts with the ConvertingFile string. SetFileTimeText and SetBatchProgress only store into figures_. The old comment even says the figures ride on the next progress line. Since the engine calls SetFileTimeText and SetBatchProgress after the status, every progress line prints stale figures. Reordering the engine calls would touch shared code used by other front ends. So instead I hold the progress status in a new optional member until the figures arrive, and SetBatchProgress flushes it. The first progress line of a file has no figures yet, so I hold only when CliFiguresText with empty labels is non-empty. Otherwise the line could wait with nothing coming to release it.

Any other status must flush a held line first to keep the output in order. The same goes for SetInputFileText before PrintPending, so a file's last progress line isn't lost or put under the next file. The old formatting moves into WriteStatus, and WriteHeldStatus clears the optional before writing. A test should drive status, file time, then batch progress and check that the printed line holds the new figures. It should also check that a held line comes out when the next file starts.